Two problems in the kit wizard's silent runs need fixing, with end-to-end tests that prove them. First, when DataSvc's program has been deleted or can no longer be executed, uninstalling the kit leaves the DataSvc service registered. It should remove the service and everything else of the kit. A program that is present but cannot run should show as a failure in the exit code, and a second uninstall should have nothing left to do. Second, a DISPLAY left over from an ended "ssh -X" session stops silent configuration and uninstallation. Such a display should count as none, and the run should note this in its log and finish.

In the test fixture, RunWizard starts KitWizard.exe in the namespace with output redirected, and it only unsets DISPLAY. The wizard therefore starts without a display and draws off screen. However, WAYLAND_DISPLAY or QT_QPA_PLATFORM inherited from the developer's or CI's environment can still reach it and change which Qt platform it picks. I will clear all three variables and then set DISPLAY only when the test asks for one, through a new display_ member that is empty by default. Existing tests then keep their display-less runs. The new test can hand the wizard a specific display and leave the platform choice entirely to the wizard, which is the behaviour under test.

For the display case, the cause is probably that Qt's xcb platform cannot connect to a display that nothing serves, so the application ends before any silent work starts. The wizard has to detect that the display cannot be opened, fall back to off-screen drawing, and log the fact. The test needs a display number that no X server serves. That helper belongs with the virtual display support, so it needs adding there and including here. The test checks the exact note, which names the xcb platform and the DISPLAY value, in the log of both runs. It also checks that both services run after configuration, that the silent uninstall really happens, and that DataSvc is gone afterwards.

The existing State helper reads a service's status, so it cannot cleanly tell "gone" from "could not be queried". I will add ServiceOpenError, which returns the error from opening the service, or 0 when the open succeeds. The test then asserts ERROR_SERVICE_DOES_NOT_EXIST precisely. It asks only for SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS and closes every handle before returning. That matters because an open handle keeps a deleted service registered, and the helper must not be what holds it.

The broken-program test loops over two cases. In one the program is deleted. In the other its permissions are cut to owner_read, so it is present but cannot run. Each case configures the kit, stops DataSvc, confirms it is stopped, and then breaks the program. The first uninstall is expected to return 0 for the deleted program, because a missing program is excused as having nothing to undo. It is expected to return 1 for the non-executable one, because that is a real problem to report. Either way the service must be gone. A second uninstall must return 0. After stopping SNMP, a snapshot of drive C must match the one taken at the start, so the non-executable file must not survive either.

Because each case reconfigures, the second iteration also shows that the kit configures cleanly after a broken-program uninstall. Whether the distribution's copy of DataSvc is available in this namespace still needs a look. Probably the removal relies on that copy to unregister first and on the service manager to delete any service still left.

The removal code and the wizard's platform choice live in other files. These integration tests pin down the observable outcome: exit codes, the service's absence, the unchanged file tree, and the log note. Unit tests elsewhere cover the individual removal paths.